Replacing a file in place currently leaves a moment, right after the original is renamed to its backup and before the new file is created, when nothing exists under the file's name. A program that opens the name at that moment finds nothing. Undoing a failed run also takes two separate steps, so the same gap appears again. Where the platform allows it, anyone opening the name should always find a complete file: the original until the new one takes its place. The fault-injection test must keep proving that every failure leaves the bytes safe.

Today the engine calls `RenameNoReplace` to move the claimed file to its backup name, then `Create` to make a new file under the old name. If the run fails, it calls `RemoveCreated` and then renames the backup back. Each of these is a separate call on `FileSystem`, and each leaves the name empty for a while. The interface is just a rename, so a platform has no way to exchange the files or add a second name in one step. I am replacing it with two intent-level operations. `MoveAside` gives the original its backup name, and where the platform can, the name keeps pointing at a complete file. `PutBack` removes the run's output and restores the original as one operation. `Create` then also has to accept the file that `MoveAside` has already put in place.

For now `PosixFileSystem` can keep the old behaviour. Its `RenameNoReplace` and `RemoveCreated` become private helpers, and `PutBack` calls them in order, so the actual exchange comes later. `MemoryFileSystem` needs its Op enum renamed, and the test's `kOps` name table has to follow the enum order exactly, or `Describe` will print the wrong labels. In-memory `PutBack` erases the name only if it still holds `created_`. It fails if the backup is missing or the name is still taken, and the original then stays in the backup.

In the test, the check that a file held by a writer causes no move and no `Create` now counts `kMoveAside`. Merging the removal and the rename-back into one call leaves fewer places to inject a fault, so the expected row counts drop to 34 under POSIX and 29 under Win32. Every row must still leave the disk in its expected state.